Charts can't be copied or printed. There is no way to copy the active chart into another program, and the Print entry probably does nothing. Ctrl+C should put the active chart on the clipboard as a picture and as CSV text, so it can be pasted into a document or a spreadsheet. Ctrl+P should print the chart on a page. Both commands should be enabled only while a chart document is open. The Print button stays on the toolbar even with no documents open. The File, Devices and View menus should keep their current order and grouping.

Today these tests find commands by number. They call DocumentCommands::Action(id) with ID_CHART_IMPORT, ID_ZOOM_IN and similar IDs, and MainWindow::Action(id) for ID_FILE_SAVE. The main window builds each action through MakeAction, which files it in a hash keyed by those IDs. There is an ID_FILE_PRINT action with "&Print...\tCtrl+P", but it probably has no handler. There is no copy command for a chart at all. Before I add copy and print, I want to stop addressing commands by integer. The main window now keeps all its actions in one Actions struct built by CreateActions(this), with ConnectActions wiring the handlers. The tests reach them through frame->Commands().copy, .print, .zoomIn and so on. With named members a typo fails at compile time instead of giving a null action at run time.

Checking only that an action is in some menu's action list, as the old test did for Import and Upload, says nothing about what the operator actually sees. I'm adding a small ShownTexts helper. It lists the visible entries of a menu and turns separators into "-" the way a menu draws them: no leading, doubled or trailing separators. I then compare the whole File, Devices and View menus against the expected text. That pins the order and grouping while the command groups now add their entries through the Menus struct, and it catches a command that ends up in the wrong group or out of sight.

For Copy, the test adds a known series to the active ChartWidget, with points {0,20}, {1.5,21.25} and {3,-4}, clears the clipboard and triggers the action. The mime data must carry an image the size of the widget. It must also carry CSV, where the plain text equals the "text/csv" bytes exactly. The CSV header is "Temp x,Temp Temperature", and each row has two cells that parse back to doubles within four ULPs of the points. The negative value and the fractional x matter here, because they catch sign loss or crude rounding in the number formatting.

For Print, triggering the action in a test would open a print dialog. So the drawing goes into a free function, PrintChart(chart, printer), declared in shell/chart_output.h, and the action only does the dialog around it. The test points a QPrinter at a PDF file in the temporary directory and calls PrintChart directly. It checks that the file starts with "%PDF-" and holds an image object, since the chart is rendered as an image onto the page. Printing through the widget's own paint code would be another option, but an image keeps print and copy consistent and easy to verify.

Enablement needs its own checks. After all subwindows close, copy and print must be disabled, and save must be disabled too. Print should still be visible, because the toolbar keeps its button. The document-only entries like Import and Upload Bake Profile are hidden instead. Both shortcuts must be the platform standard keys, Copy and Print, next to the existing Save, ZoomIn and FullScreen checks.

Elsewhere, the main frame tests move from Enabled(id) to a pointer-to-member into Actions. The listener tests follow the bridge's switch from AddListener and RemoveListener to ConnectListener and QObject::disconnect, so the ListenerCount check goes away. WM_SELECT_DEVICE also leaves, replaced by a zero-delay timer. CommandKeys and the ID enum are gone from the main window header, so any remaining users of those IDs still need a look.